Reading a shown top-level window's geometry (its outer rect, client origin, moves and resizes) costs round trips to the X server every time: once for the window manager's frame extents and again for the position. Windows whose geometry is read often become slow. The answers should come from what the window manager and configure events already reported, and stay correct while the window is hidden and after it is shown again.

Today `FrameExtentsOf(widget, style)` works out the frame from the widget itself, shown or not, and probably asks the X server for the window manager's stated extents on each call. `LiveOrigin` always calls `gtk_window_get_position`, which costs several more questions. `TopLevelRect`, `ClientOrigin` and `MoveTopLevel` all reach these paths. I will split the frame lookup into three steps. One asks the server for the stated extents, and returns nothing before the window manager has framed the window. One recognises the frame-extents property so a property-notify handler knows when to ask again. The last, `FrameExtentsOf`, only picks a stated frame, if there is one, else the frame its kind gets. The window then keeps its stated frame and the client origin from its last configure event.

From those two I can get the frame corner without asking the server; `LiveOrigin` uses it only while the window is mapped. Otherwise the old GTK query stays. `KeepPlaceWhenHidden` must reset both cached values, because a re-shown window may get a different frame. `SettleAskedChanges` now takes the configured client origin. `MeasureFrameExtents` becomes `RememberFrameExtents`, which takes the stated frame, and its callers need a look. Tests should cover the frame a window gets before the window manager states one, the origin after a configure event, and the place kept across hide and show.